A read-only loop device holding a squashfs package image is sometimes not recognised as one. Today the check opens the file by the name the loop device reports as its backing file. That name may now lead to a different file, or to nothing: the file may have been deleted or replaced, or attached from another mount namespace, such as a bind mount that no longer exists. Such images then show up among the disks as ordinary loop devices, or a stray file is mistaken for one. Recognition should depend on what the loop device actually serves.

Right now `ReadWholeDiskFacts` reads `loop/backing_file` from sysfs. It treats a non-empty value as attached and, for a read-only device, passes that string to `IsSquashfsImage`, which looks for "hsqs" within a time limit. The string is only a name recorded when the device was attached. The kernel still holds the open file, but the name can be stale or point to nothing in our mount namespace. So the magic check can read the wrong file, or none. Reading `/dev/<diskName>` asks the loop device itself for its first bytes, which always come from the file it really has open. `IsSquashfsImage` keeps its time limit, so a loop device whose backing storage hangs is still taken for no image and listed as not answering. I'll reword its comment to say the path may be a file or a loop device. I'll keep the backing_file read only to decide `LoopAttached`, and the read-only condition stays.

Alongside this, I want the sysfs "major:minor" parser in one place. Another file has a private `DeviceNumberIn` that wraps `stoul` in try/catch, and the other loop-related code will probably need the same parsing. I'm moving it next to `ReadSysfsNumber` as `ReadSysfsDeviceNumber`, declared in the sysfs header. It validates up front rather than catching: there must be a colon, both sides must be all digits, and the text must be at most 21 characters. I still need to check that `AllDigits` rejects an empty string, or ":5" would reach `stoul` and throw. The callers in `NodesOfDisk` switch to the shared function.

A test should attach a squashfs image from another mount namespace, where the bind-mounted path doesn't exist for us. The device should still count as squashfs-backed. It should also cover an image whose backing file was deleted after attaching, and a non-squashfs loop device whose recorded name now leads to a squashfs file. That one must not be taken for an image.